Three problems with the dummy cube. A cube whose CubeSize is 0 does not survive a save and reload: it comes back with edge 1. Assigning one dummy cube to another leaves an amalgamated group drawing the old subtree. An amalgamated group can draw its children in the wrong colours when the object drawn just before it leaves different state. Saved layouts should round-trip, and both amalgamated cases should draw what the scene actually holds.

Today CubeSize is published with no default argument, and the layout writer leaves 0 out. A new cube starts at edge 1, so a saved 0 reads back as 1. Setting Default(1.0f) would be an option, but the existing test expects 0 to be left out, and I would rather mark it NoDefault() so it is written every time. The plane's Width and Height have the same trap. I'll update the layout test to expect "CubeSize = 0.0" in the output and to read the layout back as 0.

Assign copies FCubeSize and the rest and then calls only NotifyChange(this). The group list appears to be recompiled only after the cube's own structural change, so the copied children never reach the list. Calling StructureChanged() should mark it dirty; I still need to confirm that in the code. The colour problem happens in CompileGroupList. The state cache still holds whatever the previous object set, so redundant-looking calls are skipped during glNewList. The list is then replayed later after some other object, and those skipped calls are missing. Calling rci.stateCache->ResetAll() just after glNewList makes the list emit its own state. The live tests should check that a preceding cube turning blue leaves the replayed red child red with Builds still 1, and that after Assign the frame shows the copied child's position.